The measuring routine switches the bench clock into a special timing mode for variants that do not yield, and switches it off afterwards. The measurement should observe each variant as it runs on its own, with the transmitter choosing its timing priority itself.

Today `mesurer` calls `poste.horloge.chronometrer(true)` when `v.cede` is false, before it reads `debut`. It then calls `chronometrer(false)` for every variant after the final `ecrire` and before the five-second wait for the bench to see all changes. The comment admits the reason: the fast transmitters time their signal at the priority they ask for, through Cadence. The harness repeats that request, so the harness gets the credit for behaviour that should come from the variant. The off call also runs even for ceding variants, which never turned the mode on. If anything throws mid-loop, the mode stays on.

I could wrap the calls in a scope guard. But that keeps the harness deciding the priority, which is the actual problem. I prefer to drop both calls and leave timing to the transmitter. I still need to check that Cadence, or whatever path the fast transmitters take, really enables that mode on its own. I also need to check that no other caller relies on `mesurer` to reset the clock.

A test should show two things. A non-ceding variant still gets its timed behaviour without the harness's help. A ceding variant's results stay unaffected.